Three source files of the file plug-in each define their own private helper that turns an error code into an I/O-error result for the page: the local filesystem, the asset-library filesystem and the plug-in's main file. The copies are identical today, but nothing keeps them that way. A change to how failures reach the page would have to be made three times, and one copy could easily be missed. All file systems of the plug-in should report failures through one shared definition, so the page keeps receiving exactly the same status and code as it does now.

Right now the local filesystem's source has a private `ioError(int32_t code)` in its anonymous namespace. It calls `HYBPluginResult::resultWithStatusMessageAsInt(HYBResultStatusIOError, code)`. Next to it is an `error(int32_t)` helper that does the same thing with `HYBResultStatusError`. The asset-library filesystem and the plug-in's main file each carry a word-for-word copy of `ioError`. Many failure paths in the local filesystem go through it: path resolution in `getFileForURL`, `getParentForURL`, the removal functions, `readEntriesAtURL`, `truncateFileAtURL`, `copyFileToURL`, `copyOrMoveLocal`, and the callback in `copyFromForeignFileSystem`.

Nothing is broken yet. The problem is that the rule "a file error reaches the page as an I/O status carrying the numeric code" is written in three places. The natural home for that rule is the header that already declares the `HYBFileError` enum, next to `PATH_EXISTS_ERR` and the other codes. I'll put an inline `fileIOError` there with a short comment saying what the page receives.

I'm giving it a new name instead of keeping `ioError`. A header-level `ioError` would clash with the local copies in files I don't update at the same time. It's also a very generic name to put in a header that many plug-in sources include. Having "file" in the name ties it to the file plug-in's error codes.

An `inline` function in the header is enough; a separate source file adds nothing. I'm leaving `error()` local. Only this file seems to use it, and it isn't part of the duplication.

The work in this file is mechanical. I delete the local helper and call `fileIOError` everywhere `ioError` was called, with the same argument each time. The arguments include the computed ones, `codeForFileError(status.error())` and the `code` passed into the foreign-read callback. One line in `copyOrMoveLocal`, the check for a directory source over an existing non-directory target, becomes too long with the longer name. I'll wrap the return onto the next line so the formatter is happy and the line stays within the column limit.

The same swap has to happen in the asset-library filesystem and in the main plug-in file, where I also delete their local copies. The main file is getting other cleanup at the same time: its `lowercased`, `stringSetting` and `equalsIgnoringCase` helpers give way to shared utilities. I need to check that every file calling `fileIOError` includes the header that defines it. This file probably gets it through its own header already.

One thing to watch is that the success paths stay as they are. In `truncateFileAtURL`, a failed open that isn't `EXDEV` still reports OK with 0, and the function still returns OK with the offset at the end. Those paths never went through `ioError`, so they don't change.

The refactor must not change behaviour. A test should confirm that the page still gets status `HYBResultStatusIOError` with the exact integer code. Good cases to pin down: `NOT_FOUND_ERR` for a missing entry, `ENCODING_ERR` for a requested path containing ':', `PATH_EXISTS_ERR` for an exclusive create over an existing file, `TYPE_MISMATCH_ERR` when the directory flag doesn't match, `INVALID_MODIFICATION_ERR` when removing a non-empty directory, and `NO_MODIFICATION_ALLOWED_ERR` for a truncate outside the container. On the asset-library side, a test should check that `getParentForURL` still answers `NOT_READABLE_ERR`. A build that fails on any leftover reference to `ioError` will catch missed call sites.